The image comparison helper used in our tests ignores the alpha channel. Two images that differ only in transparency are reported as matching, so regressions in alpha handling slip through unnoticed. I want the comparison to treat alpha like the colour channels, honouring the same tolerance. When alpha is what differs, the failure message should say so by reporting the alpha values of the first mismatching pixel.

Today `imagesMatch` brings both bitmaps to 32 bits and then walks each scanline. For each pixel it compares only channel offsets 0 through 2, because the inner loop runs `c < 3`. The fourth byte of each pixel, the alpha, is never checked. On a mismatch the message prints `got.r,g,b` against `want.r,g,b` from `pixelAt`, so even a colour failure hides alpha. The fix is to widen the inner loop to all four bytes so alpha goes through the same `maxDelta` test. The message then also has to print `got.a` and `want.a`; otherwise a failure caused only by alpha would show identical-looking triples, which is confusing. The `Rgba` type probably already carries an `a` member. That needs a quick check, since the message depends on it.

I keep one shared tolerance rather than adding a separate alpha threshold. The header documents a single `maxDelta`, and callers shouldn't need a new parameter. The header comment needs updating to say alpha is included. The null-image message gets rewrapped but keeps its behaviour. A test should pin down two things. First, two images equal in RGB but with alpha differing by more than `maxDelta` now fail, and the message names the pixel and includes both alpha values. Second, an alpha difference within tolerance still passes. Existing tests on opaque images probably keep passing, but any that compared images with mismatched alpha will need a look.